The destination-path rules and the setup code around them still allocate on the heap. They build std::string and std::vector values for paths, character offsets and the space lines. Setup should work with no heap allocation there, so that these rules cannot fail on memory. A test should hold them to that.

Today SpaceLine returns a std::string. The rules allocate in three places. CharStarts fills a std::vector of character offsets for EndsInTwoDots and LeaveParentEntry. SelectFolder builds a std::string from the parent folder and the name. The callers in setup also use std::string for the shown paths and the folder levels. I want SpaceLine to return a fixed-size BoundedText that is big enough for a label of the text-buffer size plus a number of megabytes, hence kTextBufferSize + 16. The painter then passes .view() to a line lambda that takes a string_view.

For the offsets, the code can drop the vector. Walking the characters with a visitor instead needs no storage. EndsInTwoDots can track whether the last two characters were dots. LeaveParentEntry counts the characters first, then keeps the last single-byte backslash at an index from 1 to count − 4. SelectFolder must check ok() before it fits the path, so that an overflow gives nullopt. The existing SpaceLine tests need to compare .view(). A new test should fail every allocation while it calls ValidateTypedPath, SelectFolder, JoinFolder, LeaveParentEntry and SpaceLine, and it should expect zero failed allocations.